Opening a twist-patterned design whose stored cards carry hole colours drops those colours, because the cards are rebuilt from "Threading". Saving the design again writes different cards than the file held. Loading should keep the colours so that a load followed by a save gives back the file unchanged. A stored card that cannot be kept faithfully should be refused with a clear message.

Today TTWWarpTwinedPattern::ExtractXML calls the base extraction. It then clears Cards() and rebuilds one S or Z four-hole card per "Threading" entry, and FitCardsToWidth fills S cards up to the width. Whatever the base read from "Cards" is thrown away, hole colours included. I still let the threading make the cards. When a "Cards" element is present, I first copy the stored list aside. After the cards are made, a private TakeStoredHoleColours copies each stored card's four hole colours onto the card made in the same position and then resets that card. I could make the stored cards the design instead, but the threading is what this kind saves, so it has to stay the source of the design.

A stored card can disagree with the threading, and then the next save would silently change it. So I refuse two cases. A card without four holes gives "Invalid card (<n> holes) in <Cards>." A card whose S/Z differs from the card made gives "Invalid threading (<S or Z> of card <n>) in <Cards>." That second check also covers the S cards filled up to the width. The refusals go through RaiseInvalidValue, and the header comment needs updating to describe them. The tests should check that colours land on the first card while later cards stay 0, check both refusal messages, and check that an editor load followed by a save gives back the same bytes.